The Python session object has no way to set session options. Users want to call set_option("exposure_compensation", 1) so that the background effect follows the camera's own exposure changes since the snapshot. An unknown option name or an out-of-range value should raise ValueError.

The pybind11 module exposes snapshot, set_background, background and close on Session, but nothing reaches qx_set_option in the native library. Python callers therefore cannot turn on exposure compensation, and without it the background effect drifts when the camera adjusts exposure after the snapshot. I am adding a generic set_option(name, value) rather than a dedicated exposure method, so that future options need no new binding. Session::setOption goes through the existing run helper. It maps QX_OPTION_UNKNOWN and QX_OPTION_OUT_OF_RANGE to py::value_error, and the messages name the option, and the out-of-range one also the value.

Other nonzero return codes are not mapped here. Whether run already handles them, and how it behaves after close, still needs a look. The header needs the declaration. Tests should cover three cases: a valid set succeeds, an unknown name raises ValueError, and an out-of-range value raises ValueError with the value in the message. Ideally a test also shows the call on a closed session raises ValueError.